The process-test helpers (the child-process wrapper, the /proc fixture and the app-bundle fixture) sit beside the running tests. Other suites, such as maintenance, reach them through "../running/" paths. Move them into the shared test support area so every suite includes them the same way. Give the child-process helper a clearer name.

Today the RunningApplications test includes AppBundleFixture.h, ChildProcess.h and ProcFixture.h as bare, directory-relative headers. The maintenance test climbs up with "../running/" to get the same fixtures. TempDir and FakeAdminBackend already live under "support/", so these helpers are the odd ones out. I'll move them there and include them as "support/AppBundleFixture.h", "support/ProcFixture.h" and "support/SpawnedChild.h". Their .cpp files then include their own headers by that path too. While moving the child wrapper, I'm renaming ChildProcess to SpawnedChild so it reads as a test helper and not as a production type. I'm keeping its kill-and-reap-on-destruction behaviour and its deleted copy operations exactly as they are.

Every user changes with it. That means RealBundleInstancesAreFoundAndAskedToQuit here, and the ProcessTable and RunningAppsSampler tests. The test build target's sources and include paths probably need updating so "support/" resolves and the moved files still compile. No new test is needed. The existing tests that spawn real children and signal only those children should still pass unchanged.